The IP board's pass-through port, board port and board code are stored twice: once in the link's TCP settings and once on the IP page. The two copies can differ. When an installer types a new board code and downloads it, the link already uses the new code, and the board refuses it because it still holds the old one. Reading the board's settings also leaves the link with the old ports and code. I want one value for each setting. A new code should be sent using the code the board last accepted. That accepted code should persist in the panel file, and older files should still open consistently.

Today `TBoardPortSession::Finish(bool takeOverCodes)` is the only place where the link picks up the board's settings. When the flag is true it copies the board port, the board code and the encryption key from the IP communicator into `InitCanaleTcp`. A read ends with `Finish(false)`, so after reading the board the link keeps its old board code even though the board has just answered. A write passes `ok`, so it takes over everything or nothing. In `WriteProgrammazioneSchedaIP`, `codeChanges` compares the new code with `tcp.BoardCode`. Once the IP page and the link settings become one value, `tcp.BoardCode` already holds the code the installer typed. The comparison would then say nothing changes, and the frames would go out with a code the board does not hold yet.

The root cause is that one field means two things: the code the user wants and the code the board holds. I am splitting it. `BoardCode` stays the wanted code, and a separate `AcceptedBoardCode` on the TCP settings records what the board last accepted. A simpler option would be to stop syncing the IP page into the link until after a successful write. That would leave the two copies diverging again, which is the confusion I am removing. The communication tab and the IP page have to show the same value.

`Finish` gets three outcomes instead of a bool: `Nothing`, `BoardSettingsRead` and `BoardSettingsWritten`. After a read, the link takes the board port and the board code, because the board holds them. It does not take the key, since only a write puts the communicator's key on the board. After a write, the link also sets `AcceptedBoardCode` and takes the key. The destructor still finishes with nothing taken over. `FRestoreBoardPort` keeps its role when no takeover happens. `EnsureIpBoardProgrammable` records the link's `BoardCode` as accepted right after the access read succeeds, because the board answered frames carrying that code.

For the write, `codeChanges` now compares against `AcceptedBoardCode`. A small guard object swaps the accepted code onto the link for the duration of the write, and probably restores the wanted code when it goes out of scope unless `Keep()` is called. I call `Keep()` only when `ok` is true. On failure the link goes back to the wanted code and the accepted code is unchanged, so the next attempt again uses what the board holds.

Other pieces have to change with this. The IP page's `FormToData` has to push ports and code into the link. The download button has to send the panel check with the accepted code too, with a fallback for a board that was given the new code elsewhere. `TZRPanel` needs copy helpers in both directions. On load, older files need reconciling: over TCP the link's copy is what reached the panel, otherwise the communicator's copy is. The file also has to save `AcceptedBoardCode`, and I still need to check what loading does when that attribute is missing.

Tests should pin down several things. A legacy file with two different copies opens with one value of each, according to channel type, and with the link's code as the accepted one. A new code saved before it was sent survives a reload with the old accepted code. A failed write leaves `AcceptedBoardCode` untouched. A successful write moves it to the new code.